Full reduction in the prime-field Gröbner path holds each reducer row as a vector of 32-bit column numbers for as long as the reduction runs. On cyc6-2 that comes to 13 MB of a 21 MB heap, from 25,875 reducer rows, so these rows set the peak memory of the whole run. I want reducer rows stored much more compactly once they are built, and the reduction's results kept exactly as they are. Renumbering the columns, recording a layout and looking up a pivot should all keep working on these rows.

In reduce_fully today, each reducer ColumnRow keeps its columns in `entries` as plain uint32 values for its whole life. Several places read that vector directly. The renumber lambda rewrites every column through `rank` and checks whether the result is still sorted. The layout recording hands the row to note_entries. The pivot table takes `entries.front()` as the lead. pivot_of wraps `entries.data()` and `size()` in a Pivot, together with the coefficients of the element the row multiplies. Those 32-bit columns are where the memory goes.

The row type is changing to a packed form. Once a step's rows are in, settle_rows stores each column as the zigzag difference from the previous column in 7-bit bytes, and keeps `count` and `lead` beside them. The builders in add_rows already call settle_rows, so in this file every reducer row arrives packed and `entries` is empty. Each reader therefore has to get its columns some other way, because any read of `entries` would now see nothing.

For renumbering, I unpack into a per-thread scratch vector, map each column through `rank`, run the sortedness check on the scratch, and repack with settle_row(r, &cols). Packing straight from the renumbered values is right: after ranking the columns are probably sorted, and sorted columns take fewer bytes. The interrupt poll has to use `r.count` because `entries.size()` is now zero. Renumbering runs on the pool when there are many entries, so the scratch must be thread_local. One scratch per thread is enough since each call finishes with a row before it starts the next.

For the pivot table I use `lead` and do not unpack. For layout recording, note_entries expects a row with `entries`, so I unpack each reducer into a single reused ColumnRow and pass that. This runs on one thread and only when a layout is being noted, so the extra decode cost is acceptable.

pivot_of is the awkward case. Pivot holds a raw pointer to the columns, so the unpacked data has to stay alive while the caller reads it. I decode into the same thread_local scratch and rely on callers reading the pivot before asking for the next one. That assumption needs checking against how the echelon code consumes a Pivot. If it keeps two reducer pivots alive at once, this breaks, and I would need per-row buffers instead. I could cache unpacked rows, but that puts back the memory I am trying to save. Decoding on each lookup costs time, but the goal here is the resident peak.

I mark column_scratch as noinline and inline, for the same reason poll_steps is in echelon.hpp. The thread_local then sits behind one out-of-line accessor rather than being inlined into hot loops. Edge cases: an empty row has count 0 and lead 0, columns_of resizes to zero, and unpacking reads no bytes. Columns that are unsorted or as large as the 32-bit maximum have to round-trip through the zigzag and 64-bit arithmetic.

The tests should check three things. First, packing followed by unpacking returns the input unchanged for the empty case, for the 32-bit extremes, for alternating jumps to the top value and back, and for unsorted input. Second, sorted columns that are close together take about two bytes each, and settle_row leaves `entries` empty with `count` and `lead` set. Third, ColumnRows built by add_rows give back, through columns_of, the same columns as the full rows, with `lead` equal to the first column.